Opening a very large template, around 30 MB, in the editor keeps several full copies of it in memory. The document keeps the bytes it read, the decoded text sits beside the view's own copy, the preview keeps its own copy, and every save's undo step keeps the whole before and after. Memory grows with each save, and working on big templates gets heavy. The editor should hold the template's text essentially once. A save should still refuse to overwrite changes someone else made on disk, and undo and redo of saves must keep working.

Today TemplateDocument keeps readBytes_, the whole file as read. It uses them in three places. holds() compares edited bytes against them. onDisk() compares the disk against them. write() uses them both as the "before" for the undo command and as the expected content passed to saveTemplateFile, so a concurrent change gets refused. source_ also keeps the decoded text after the view has taken its own. So one large template sits in memory at least twice before any preview or undo history adds more copies.

Every use of readBytes_ except the undo "before" is only an equality check. I can replace the stored bytes with a fingerprint: the size plus two 64-bit qHash values computed with different seeds, with size -1 meaning no file. fingerprintOf takes an optional QByteArray so a missing file gets a fingerprint of its own and onDisk can compare uniformly. I considered a cryptographic hash, but Qt's hash is fast on large buffers and only needs to tell the user's own earlier read apart from some later content. Two seeds plus the size make an accidental match very unlikely. For the decoded text, takeText() moves source_.text out with std::exchange so the view becomes its only holder.

write() can no longer hand out readBytes_ as "before". Instead it reads the disk first. Unless force is set, it compares that read's fingerprint to read_ and reports changedOnDisk without writing if they differ. Then it passes those just-read bytes, not the old read, to saveTemplateFile as the expected content, so the final check just before the replace still runs against real bytes. Written::before becomes an optional, because a forced write may find the file gone. On success read_ becomes the new bytes' fingerprint.

Other code has to follow. SaveCommand should keep only the differing run plus both fingerprints and lengths, and it needs TemplateDocument.h for Fingerprint. PreviewRow should read the editor's text instead of copying it. Callers of readBytes() have to move to takeText() or to the fingerprint, which still needs a look. Tests should cover five things. holds() must be true for identical bytes and false for same-size different bytes. onDisk() must report Gone, Same and Changed. A non-forced write after an outside edit must write nothing and set changedOnDisk. A forced write onto a deleted file must succeed with an empty before. After takeText(), source().text must be empty.